The GUI tests for the low-temperature check window and the heat pump window each carry their own copy of the same routine: click a main-window button, handle the modal window it opens, close it with its exit button, and wait until no modal is left. That duplication should be removed and shared from the main-window test helper, so both tests use one tested path and later windows can do the same.

Right now TstLowTempCheck::withCheckWindow and TstHeatPump::withWindow are identical apart from the button and the modal's object name. Each registers onModalNamed for the window, sets a seen flag, hands the window to the caller's callback, and clicks CmdClose. Then it clicks the main-window button through m.click and uses QTRY_VERIFY twice: once that the window was seen, once that QApplication::activeModalWidget() is empty again. The main-window helper already has click, which answers modals and then clicks. So I'll give it a member that takes the command button, the modal name and a std::function<void(QWidget *)>, and include <functional> for it.

Both withers then become one-line calls. I'm keeping them as thin wrappers rather than inlining at each call site, so the tests' own vocabulary stays. One edge case: the callback runs inside the modal handler before CmdClose is clicked. A failure in it is probably only seen through the later QTRY_VERIFY checks. This is the same as the current behaviour, since the logic moves unchanged. The existing low-temp and heat-pump tests should keep passing as they are. They are the check that the shared helper still waits for the window to open and close.